The URL-encoding and base64 helpers live in the UAA client's namespace, yet code that has nothing to do with UAA needs them too. The Cloud Foundry lookup code and the command helpers escape query parameters for their own API calls. Those helpers should be general-purpose utilities that any part of the codebase can use, so unrelated code no longer depends on the UAA client.

Right now this lookup file includes the UAA url_encoding header and calls uaa::QueryEscape in three places. It escapes the instance name, the service plan GUID and the service label before putting them into "?q=" filter strings for Curl->GetItems. This escaping is ordinary URL encoding. Making Cloud Foundry lookup code depend on the UAA module for it couples the two for no reason. The command helpers do the same when they delete an app by name. I would rather move the encoding file (Unreserved, QueryEscape, PathEscape, EncodeForm, Values) and base64 into base under zorvit::base than keep a forwarding alias in uaa. An alias would leave the misplaced dependency in place.

For this file the work is mechanical. I swap the include to base/url_encoding.h, keeping include order sorted, and call base::QueryEscape. Behaviour must not change, because the function body moves unchanged. Inside uaa, the scim code and the TokenIssuer interface used PathEscape, QueryEscape and Values unqualified. Those now need base:: qualifiers, and the token-claims test needs base::EncodeBase64URL. The build files probably need the sources moved to the base library as well. The existing encoding and base64 tests move with the code into zorvit::base. They should keep pinning form-key ordering and padding behaviour, which shows the move changed nothing.